Every list form that uses the paging bar carries its own copy of the page-turning logic. That logic covers going to the first, previous, next and last page, guarding against turning past the ends, re-running the form's query and moving focus back to the grid. The deal list and the building list repeat it almost word for word, and each one wires the first and last buttons itself. I want page turning to live in the paging bar, so forms only say how to query and what to do after a turn, and all forms behave the same way.

Today the paging bar only builds its buttons and labels. It forwards the previous and next buttons to the form's QActions and reflects the ListPaging state in showState. The first and last buttons are connected in each form's buildPagingBar, to queryButtonClick and lastButtonClick. Each form then has its own previousActionExecute, nextActionExecute and lastButtonClick. These check the action's enabled state or the return of paging.toPrevious/toNext/toLast, call queryDeals or queryBuildings, and focus the grid. The rules are identical across forms, so a fix to one can easily miss the other.

I will give PagingBar a small Pages bundle at construction: the form's ListPaging, a query callback and a "turned" callback. The bar then gets toFirst, toPrevious, toNext and toLast, and connects the first and last buttons itself. The Pages bundle has to refer to the form's own paging object rather than copy it, since sorting and filtering in the form still change paging directly. That member's declaration still needs a look. I prefer callbacks over a new base class for the forms, because the forms are unrelated QDialogs and only the query and focus steps differ. The forms keep their action slots as one-line delegations, and queryButtonClick calls pagingBar->toFirst. Their lastButtonClick declarations and definitions go away.

The behaviour must stay exactly the same. toFirst always resets and queries but does not call turned, matching the old queryButtonClick, which did not focus the grid. toPrevious and toNext return early if the action is disabled or the paging refuses to move. toLast returns early only when toLast fails. A test should check four things. Clicking first re-queries without moving focus. Previous and next do nothing while their action is disabled. Last does nothing when already at the end. A successful turn queries once and then focuses the grid.